The dialogs, the command enablement and the preview only follow whichever command happened to update them by hand. After the Werkbank makes a texture, after a step back or forward through its history, or after another path changes what was made, the water, blur and draw dialogs can open with stale values, and commands or the preview can lag behind. Every change to the document should reach these views the same way, whatever caused it. Opened dialogs should start from what the preview shows, commands should be enabled to match, and the preview should be redrawn whenever the texture changes.

Today every command site updates the views itself. The water dialog's TakeWater writes CurrentTexture and Made and requests a redraw. TakeDrawing in the draw dialog does the same, calling UpdateCommands before it requests the redraw. The Werkbank tracks its own settled values. HandleEvent calls UpdateCommands after every event as a catch-all. Nothing copies the made pipeline back into the dialogs' fields. So a result that came from somewhere other than a dialog leaves those fields behind, and each new way of changing the document has to remember the same calls. Those writes are moving behind program.Doc, which accepts commands and notifies observers with a Changes mask. The views should therefore subscribe to it rather than be poked from each site.

In the constructor I register one observer after the Werkbank is created. The Werkbank registers its own observer in its constructor. Mine comes after it because UpdateCommands reads Werkbank state that its observer updates. For a kLive change I push program.Made.Pipeline into the water dialog's values and the blur dialog's choice. I also pass the draw settings to the draw dialog, except in one case: reference mode is skipped when no ReferenceImage is loaded, so a choice that could not be drawn is not selected. Every change except a pure kRandom one updates command enablement. Nothing shown reads the random source, so a random-only change can return early. A redraw is requested only on kTexture. The UpdateCommands call in HandleEvent stays, because window visibility, the background job, the preview's pause and a settling Werkbank change are not document state and do not notify anyone. I note that in a comment.

Tests should pin these down. After a Werkbank settle, and after an undo, the water and blur dialogs hold the made values. A draw in reference mode with no picture loaded leaves the draw dialog's choice alone. A random step alone triggers neither a redraw nor a field update. TakeWater and TakeDrawing still redraw the preview through the observer.